Nine rendering test files each carry an identical private copy of the helper that reads a QImage pixel as a canvas colour value. The copies can drift apart and clutter every test. Tests should share one definition from the common test helper header.

Right now every rendering test that inspects output pixels defines its own `Pixel(img, x, y)`. Each one reads the QRgb and packs red into the low byte, green into the next, and blue above that, so the result compares directly with `ColorRef` constants like `kNavy = 0x800000`. The bodies are identical. If one copy's channel order ever changed, a single test would quietly disagree with the rest. The natural home is the shared test header that already declares `CountDifferentPixels` and the golden comparison helpers in `krvvu::test`. I'll define it there as an inline function so each including translation unit doesn't cause an ODR clash.

That header only forward-declares `krvvu::Canvas`. `ColorRef` has to be a complete name for the return type, so I'm replacing the forward declaration with an include of draw/Canvas.h, which probably defines `ColorRef`. That needs checking. Each test file then gets `using test::Pixel;` so the existing calls stay unchanged. The behaviour is the same, so the current pixel assertions already pin it down.